When I crop or resize a whole list of pictures, the list and the crop view do not follow the run. The selection moves only after a picture has been written, and the view keeps showing the first picture until the end. So when the replace prompt asks about an existing file, I cannot see which picture it means. Each picture should be selected and previewed before it is named, asked about and written, and the run should not slow down to do this. The output must still come from the original file. The last picture should stay shown at the end.

The direct series crop window hides the normal buttons, so its crop view should use that space. A normal opening afterwards should look as designed. An unwritable output folder should be refused the same way for single and batch crops.

Today `Crop_All_Thread` updates the list only in `batch.settled`, after a picture is done. It calls `platform::runOnGuiThreadAndWait` to run `Mark_List_New_Selection(i)`, so the worker blocks on the GUI thread for every picture. Only after the whole run does it read `u.ColList->currentIndex().row()` and load that picture into the view. While the run is going, the selected row trails the file being named and asked about, and the preview is still whatever was loaded before the run.

The fix is to show each picture at the start of its step, before naming, prompting and writing. I give the batch a `show` callback that runs before those steps. Loading a preview means reading an image on the GUI thread, and I don't want the worker to wait for that; that wait is the cost the current code pays for a mere selection. So `Show_Run_Picture` takes a row from any thread and stores it in an atomic `m_runShown`. If a request is already pending, it only replaces the row. Otherwise it posts one `runOnGuiThreadLater` task, which takes the row, resets it to -1 and calls `Show_Listed_Picture`. On a fast run the view skips to the latest picture instead of working through a backlog. `Show_Listed_Picture` gathers what `settled` and the end of the run did by hand: select the row, set `Crop_Input_Path`, load the image. The blocking call in `settled` goes away. The output pixels still come from the operation plan and the original file, never from the view, which matters because the view now changes during the run.

The end of the run needs care. A posted show may still be queued when the worker finishes. I clear `m_runShown`, so a late task finds -1 and does nothing. Then I show the last picture the run asked for, unless it is already the current row. Selection and loading happen together in `Show_Listed_Picture`, so a selected row should already have its preview. I track that row in a local atomic, `lastShown`, because the callback writes it from the worker.

Next, the direct series opening. `Open_Wnd_Direct_Crop_Series` hides the normal buttons, so I give `Modified_image` a minimum size of `image_frame_size` plus 30 in height. The minimum size persists on the shared tool window, so a later normal opening must put it back to `image_frame_size`. I still need to check that `resetForOpening` or the normal open path does this. A test should pin both the taller view and the restored view with the direct buttons hidden.

Two small cleanups go along. Both source files keep a local copy of the accepted image types with a hard-coded fallback. I drop both copies and use `Main_App_wnd->Allowd_Image_fileTypes`, falling back to an empty list, so every image command accepts the same files. The batch's `mkpath` plus `isWritable` test becomes `crop::outputFolderTakesFiles`, shared with the single crop. The single crop currently just calls `Create_Folder` and goes ahead. It should now refuse with the same message.

For tests, I would use three pictures of different sizes, so that the preview's size shows which one is loaded. During the run, at each replace prompt, the selected row and the view should match the file being asked about. The written files should match a crop of the original, not the view. After the run, the last picture should be selected and shown. A permission override can check that an unwritable output folder shows the message and writes nothing.